Narrow edits, and above all the numeric spin edits, waste horizontal space. The native line edit keeps its own padding inside each side, and the spin buttons reserve more width than they take. Right-aligned numbers end short of the right edge. Left-aligned text starts too far in. When an edit holds text wider than itself and does not have focus, it shows the end of the text rather than the start. Small number fields should show as many digits as they can, and unfocused edits should read from the beginning.

Today TCustomEdit's BoundsChanged places the QLineEdit at one pixel in from the left. Its width is the client width minus 2 minus EditRightMargin. The spin edit reports a margin of 15, and its paint and click code both use a separate SpinButtonWidth constant, also 15. Inside that rectangle the QLineEdit adds its own internal padding on each side. SetAlignment only sets the Qt alignment flags. The constructor never calls it, so the initial alignment_ is probably never pushed to the native widget. When Text is synced into the native edit, the cursor ends up at the end, and Qt scrolls so the tail is visible.

My plan has four parts. In SetAlignment I apply negative text margins to cancel the native padding: -2 on the right, and -2 on the left, or -1 for left-justified text so the first glyph doesn't touch the border. I call SetAlignment(alignment_) in the constructor so the margins apply from the start. In BoundsChanged I subtract 1 instead of 2, giving the edit its pixel back. For the spin edit I move the button width into one ButtonWidth() accessor returning 12. EditRightMargin, PaintWindow and the click test all use it, so the painted buttons and the hit area can't drift apart. I prefer this to changing the QLineEdit style or using a stylesheet, because margins are local and cheap.

For reading from the start, I add a ShowFromStart helper. If the control isn't focused, it puts the cursor at 0. I call it after the text sync and on WM_KILLFOCUS, after the base dispatch, so a focused user's caret is never moved. A test should check three things. An unfocused edit with long text shows its start after text is set and after losing focus. A focused edit keeps its caret. Clicks at ClientWidth minus 12 reach the spin buttons.